AgentClientError compares by case, but nothing checks that it can serve as a key in hashed containers such as std::unordered_set. Callers want to collect distinct transport failures, which needs a hash that agrees with equality. A test should pin this down.

The existing test covers what an AgentClientError prints and how it compares: two unavailable() values are equal, unavailable differs from notResponding, and notResponding differs from invalidResponse. It says nothing about hashing. If a std::hash<AgentClientError> specialization exists, it still needs a look to confirm it hashes by case only and not by anything else the value may carry. Otherwise it has to be added next to the type, and it has to agree with operator==, or a hashed container would treat equal errors as distinct.

The test should pin down the contract rather than exact hash values. Hashing the same case twice must give the same number. An unordered_set built from unavailable, notResponding and a second unavailable must hold 2 elements. That set must contain unavailable once and not contain invalidResponse. I include <unordered_set> here because the test builds one directly. I avoid asserting that different cases have different hashes, since a collision is legal and only the set's lookup behaviour matters.